Both connection pools, the Redis one and the MySQL one, try to keep a write to a connection the server has closed from killing the process with SIGPIPE. They do it by fiddling with the signal mask on every call. That costs work on every call and only covers the code paths wrapped in it. I want a simpler guarantee: once a pool is open, a write to a dead connection comes back as an ordinary error and never ends the process. A program that has installed its own SIGPIPE handler must keep it. The pool documentation should state this behaviour.

Today each pool's Core holds `guardSigpipe`, computed once from `NoSigpipe::Needed()`, which is true unless SIGPIPE is already ignored. `run()` builds a `NoSigpipe` guard, and on the MySQL side `Pool::Transaction` does too. The guard checks whether SIGPIPE is already pending, blocks it on the calling thread with `pthread_sigmask`, and on exit uses `sigtimedwait` with a zero timeout to remove one raised during the call. Then it restores the old mask. That is several system calls on every command. It protects only the scopes that build a guard, so any library write made outside them is probably unprotected. When SIGPIPE was already pending on entry, a new one merges into it and stays pending under the restored mask, so the guard does not clear it in that case.

The cause is that the client libraries write with plain write(2). I cannot pass MSG_NOSIGNAL or set a per-socket option without owning their send calls, so the choice is between masking around calls and setting the process disposition. I will set the disposition: a function called once through `std::call_once` at the start of `Pool::Open`. It reads the current action with `sigaction`. Only when that succeeds and the handler is `SIG_DFL` does it switch SIGPIPE to `SIG_IGN`. A custom handler stays, and a disposition that is already `SIG_IGN` needs nothing. Servers usually run like this anyway, and it makes a write to a closed socket fail with an error the pools already handle as a broken connection.

There is an edge case. A program that relied on the default SIGPIPE, such as a tool writing to a pipe that gets closed, will now see write errors instead of dying. Ignored dispositions also carry over to exec'd children. Both pool headers need a note that opening a pool makes the process ignore SIGPIPE unless it installed a handler of its own. With the guard gone, I also remove the `guardSigpipe` members, the `NoSigpipe` class in both files, the guards in `run()` and `Transaction`, and the `<pthread.h>` include.

A test should open a pool with SIGPIPE at its default and check that `sigaction` then reports `SIG_IGN`. It should install a custom handler before opening a pool and check that the handler is still in place afterwards. It should open a second pool and check nothing changes. Finally, it should have a server close a connection and then send a command, checking that the call returns an error and the process survives.